The library window always lists results newest first, and clicking a column header does nothing. With archives of many thousands of results, users need to order the list by any results-table column, by instrument, or by time of import, in either direction. Values should compare by their real type: dates as dates, numbers numerically, W by its number. Results lacking a value should come last either way, and ties should keep import order. Paging through the list must still show every row exactly once.

Right now `TLibrary::fetch` takes a filter, an offset, a limit and `whole`, and it always returns newest first. The view model reads pages from the library as rows come into view, so it can't sort in memory. The library has to sort in its query, and the page offsets have to follow that order. So I'm adding a sort description with a defaulted argument to `fetch`. Existing callers keep newest first. The view's `sort()` override can store the order and drop its cached pages. For the column I reuse the `EResultColumn` values from ResultColumns.h and add two pseudo-columns after `rcTemperature`, one for instrument and one for import time. That avoids a second enumeration that could drift from the table. A column of -1 means the current default.

Each column should sort as its type does, so the ordering isn't done on display strings. NULLs sort last in both directions, so I can't just flip ASC/DESC. Ties break on import order, and that tie-break also keeps offset paging stable, which matters most here. The test sorts five rows by date, number, W, object, m, a, h and imported, both ways, with some columns missing values. It checks a single fetch and also pages of two read by offset against the same expected order. In the same header I also add `fEngineStats`, which records whether SQLite runs `qel_stats()`.